When the target is reached through a symbolic link, or runs on a system without /proc, the tool should still replace the file with a new one rather than fall back to writing in place. Today I don't trust that it does, and nothing in the tests would catch it. This matters because a write in place waits on any lock another program holds on the real file, and then fails. Replacement goes ahead regardless. The wanted outcome is that the real file behind a link gets the converted image and the link still leads to it. Without /proc, the conversion should still succeed by replacement.

Writing a target in place is the weaker path. It touches the file another program may be holding, and the replacement path does not. The cases where the tool might drop to writing in place without a real need are the ones I want to cover. One is a target given through a symbolic link. The others are two spots where /proc would normally help: finding the folder the file lies in, and giving the new file its name from its open handle. The last one probably means linking through /proc/self/fd. For each, I want a test where writing in place cannot succeed, so only a true replacement passes.

The discriminator is a whole-file write lock on real.bin. Before the run, the test opens the file with O_RDWR | O_CLOEXEC and takes F_WRLCK with F_SETLK, asserting that it succeeds. After the run it closes the descriptor. A replacement does not care about the lock. A write in place would wait on it and fail. I'll keep the lock's descriptor in a file-level lock_fd, next to the existing peer and lease_fd, and wrap the before and after steps in one Meanwhile constant so all three new cases share it. O_CLOEXEC keeps the descriptor out of the traced child.

There are three new cases. In LinkedTargetIsReplaced, out.bin is a link to real.bin. It expects both names to read as the converted image afterwards, which also pins that the link still leads to the real file. The links field on CliCase needs a look to confirm it sets up a symbolic link as I intend. NoProcFindsTheFolderOfThePath makes every readlink fail with ENOENT, standing in for a missing /proc when finding where the file lies. NoProcNamesTheNewFileByItsHandle makes only the first linkat fail with ENOENT, so the first attempt to name the new file fails and the fallback must still finish the replacement. Neither uses -P, because readlink and linkat here act on paths outside the work folder.

The existing cases NewFileNotPossibleWritesInPlace-style full disk, NewFileNotPermittedWritesInPlace and SecondNameNeverTriesANewFile inject on the second openat under WORK. With the new file now created by the first open in the work folder, probably as an unnamed file in the directory, that count moves to when=1. For SecondNameNeverTriesANewFile the shift is meaningful, not cosmetic. Its first open under WORK would be the new file, so failing that first open would break the run if the tool tried a new file first. Elsewhere, the failing-write test for an unknown location switches its path filter to ".". The named-new-file case covers a file system that lacks unnamed files. The in-place interrupt case also traces pwrite64, so the in-place write now probably goes through pwrite64 as well.

On edge cases: the lock must not leak into the next test, so after always closes lock_fd. The ASSERT inside before only aborts that lambda, which is acceptable because a failed lock means the setup is wrong anyway. Injecting ENOENT on every readlink may also hit readlinks unrelated to /proc. If the tool reads any other link during the run, that case may need narrowing.

What the tests pin down: with the real file locked by another program, the run still exits 0 and prints the converted message for the name given. Every name ends up holding the converted image, and the source is untouched. This holds through a link, without folder lookup by /proc, and when the first attempt to name the new file fails.